The messages a user sees when the serial line over the network fails are in English today. That covers a setting the RFC 2217 server refuses or changes, a malformed network address, and a server that drops the connection mid-save. The rest of the program speaks Russian to its users, so these messages should be Russian too. A bad address should also point the user to the rfc2217:// form rather than to socket://HOST:PORT. The tests that check which setting a refusal names need to follow the new wording. Otherwise they fail, or they keep English alive.

The telnet-line test feeds a greeting and then a server reply to a TTelnetLine. When the test expects a name, it checks that Refusal() contains that name and that LineSet() is false. When it expects none, it checks that Refusal() is empty. Each case table entry pairs the server's hex bytes with the text that should be named: "115200 baud", "8 data bits", "no flow control", "DTR low", "binary", "RFC 2217". The address test checks that the reason Parse gives for a rejected address contains "socket://HOST:PORT". All of this is English text, while the messages are moving to Russian, and the address hint is moving to the rfc2217:// scheme.

The expected strings become Russian: "115200 бод", "8 бит данных", "без управления потоком", "DTR выключен", "двоичные". "RFC 2217" stays as it is, because it is a proper name. The comment on the named field should say the tests now read Russian. Here is a catch I have to handle. The test wraps the name with QLatin1String, which would mangle the UTF-8 bytes of a Cyrillic literal and then never match. So the comparison switches to QString::fromUtf8. The hex case "FFFA2C6901FFF0 FFFA2C690CFFF0" still expects no refusal, and that check stays as it is.

For addresses, I check only for "rfc2217://", not a whole translated sentence. The hint then survives any later rewording of the Russian around it. The LooksLike and Parse checks are unchanged.

Other work goes with this. The refusal and parse messages in TTelnetLine and TNetAddress need translating. The device server test expects "закрыл соединение" where it used to expect "closed the connection", so the disconnect message needs translating as well. Any other place that builds these strings probably needs a look. The tests should pin down that each refused setting is still named in Russian, that an accepted RTS change gives an empty refusal, and that every rejected address points to rfc2217://.